The clipboard emulation source does not follow the project's formatting conventions. Some lines run far past the column limit the rest of the code keeps to. A short `if` keeps its body on the same line. Trailing comments on struct members are aligned with extra spaces. Running the formatter over the file therefore produces changes, so it is hard to tell real edits from layout noise. I want the file to come out of the formatter unchanged, with no change in behaviour, matching the other files being brought into line.

Today the file is hand-laid-out. The `written` and `handedOut` members of `ClipboardState` carry trailing comments padded with three and four spaces, one more than the aligned layout needs. `MimeOf` builds the MIME string in one long return expression. In `UrlsFromDrop`, the `ToFsPath` check and the `urls <<` append share a single line. In `GetClipboardData`, the `else if` with an init-statement looks up `s.names` and tests `data->hasFormat(MimeOf(...))`, all on one line. None of this is wrong, but the formatter rewrites each spot, and the same sweep is reflowing other files too: the font face table, and one-line `if`/`else` and `case` bodies.

I am taking the formatter's output as it stands rather than hand-tuning a layout. Hand-tuning would only drift again on the next run. The formatter breaks `MimeOf` after the `+` and aligns the continuation under the first operand. It moves the `if` body in `UrlsFromDrop` to its own line. It splits the `else if` after the init-statement's semicolon, with the condition aligned under it. Every change is whitespace or a line break. No token moves, so the logic of `GetClipboardData`, including which handle is pushed onto `handedOut`, stays exactly as it is.

The one thing to watch is that the `else if` split keeps the init-statement and the condition together in the same statement. It does, since only the line break changes. There is nothing new to test. The existing clipboard behaviour, such as file drops turning into URLs and registered formats round-tripping through their MIME names, should behave identically. A formatter check over the file should report no differences.